The team-text dialog accepts any amount of text. A huge clipboard is prefilled into it as-is, and a huge paste goes straight in. Team text should be capped at the same size limit the command-line import uses. Oversized text should be refused whole with a message saying why, and the text area should be left unchanged. Text should never be silently truncated.

Today SetTextDialog holds a plain QPlainTextEdit. prefillFromClipboard copies the clipboard in whenever looksLikeSetText accepts it, whatever its size, and paste or typing is never checked either. The command-line reader is moving to a shared kMaxTeamTextBytes with a teamTextTooLargeText message, so the dialog should use the same limit and wording. In prefillFromClipboard I can measure the clipboard's UTF-8 length first. If it is over the limit, I show a "クリップボードの…" message and return before touching the text area. For pastes, checking in textChanged would come too late, because the text would already be inserted. I would rather swap the member for a BoundedTextEdit that refuses an insertion that would overflow and emits refused with the byte count. The header then forward-declares BoundedTextEdit instead of QPlainTextEdit.

The check has to count the bytes that remain after the insert, so text that replaces a selection is allowed when the total still fits. A test should pin down several cases. A clipboard of exactly 1 MiB is prefilled, and one byte more is refused with the byte count. Pasting at the end of existing text is refused and the old text is kept. Pasting over a select-all fits and goes in.